The preferences window's contents are filled and read back by the application reaching straight into the dialog's radio buttons, check boxes, text field and public fields. Every change to the dialog's layout breaks the caller. The dialog also cannot be tested as a person would use it without the test knowing those widget internals. The dialog should take the current preferences as one value and hand back either the chosen preferences or nothing when cancelled. What gets saved must stay the same as today, including the rules for the small-window option and the new-document defaults.

Today `App::ShowPreferencesDialog` builds a `PreferencesDialog` and sets its controls one by one. It maps the stored start-up action onto `RadioButton1` to `RadioButton4`, ticks `CheckPname`, `CheckPdate`, `CheckPpage` and the other boxes, and picks `RadioButton7` or `RadioButton8` for the renderer. It then runs `ShowModal` and checks `pReturn`, reading the same widgets back along with `pDpath`, `pRpath`, `pPref` and `pDone`. This makes the caller depend on every widget name and on the dialog's public bookkeeping fields. That coupling is the real problem: the dialog has no interface of its own.

I want the dialog to work on a plain value. That value holds the start-up action as a named enum whose numbers match the stored 0 to 3, plus the documents and printing options, the creator, beep, the window-position flag, the small-window pair, and the new-document defaults. A static entry point takes the current value, presets the controls, shows the dialog modally, and returns an optional value only when the user pressed 保存. The caller then becomes a straight translation between settings and that value, in both directions. It no longer needs the QCheckBox, QLineEdit or QRadioButton includes. I could have kept the dialog object and given it getters, but that still leaves the caller managing the show and close lifecycle. A single function returning an optional makes cancel impossible to mishandle.

The conditional writes need care. The small-window box appears only when Option (Alt) is held as the dialog opens. I pass that as an "offered" flag and always load the stored value. The dialog's answer keeps the given value unless the box was offered, and the caller still writes the setting only when it was offered, so an ordinary save never erases it. For the document defaults, the old code wrote them only when `pDone` was set. Instead I give the dialog the stored defaults and have it return them unchanged unless the user confirmed new ones in the editor. The caller can then write them unconditionally. That is equivalent as long as the settings round-trip their own values, which they probably do, but I should check the font name and stripe colour setters.

A stored start-up action outside 0 to 3 used to leave no radio button checked, and saving then gave 0. Casting the stored integer into the enum keeps that: the preset switch matches no case, and the answer falls through to Nothing, stored as 0. The renderer and scroll choices become booleans (`printQualityFirst`, `scrollToLastPosition`) matching the old "0 means first button" rule. The header/footer digits are still packed as 100 × page + 10 × date + name.

Inside the dialog, the widget members become private with descriptive names. `given_` lets the answer start from what was passed in. The window title settles on 環境設定 in the constructor rather than being overwritten by an open handler. The header gains `<optional>`, and the dialog's own old default-values struct goes away in favour of the shared one.

Tests should drive the dialog through its tabs and controls by object name, the way a person would. They should pin down several behaviours. Cancelling returns nothing. Saving without touching anything returns exactly the given value. An unoffered small-window box keeps the given value. Defaults that were never confirmed come back as given. An out-of-range start-up action shows no choice and saves as Nothing. The creator field should also be exercised with both typed ASCII and input-method text.